Tests cannot control how vertical sync behaves, because GLRenderer::SetVerticalSync always goes straight to SDL. The failure path, where the interval cannot be changed and the error gets logged, cannot be reached without a real driver that refuses. We want tests to be able to stand in for the swap-interval call and to force that path.

Right now SetVerticalSync makes the context current and calls SDL_GL_SetSwapInterval with 1 or 0. If the result is nonzero it logs at LogInfo that vertical sync cannot be changed, adding SDL_GetError. The renderer already holds an m_hooks object of type GLDriverHooks. That struct carries std::function overrides such as PageUploadError and a NoMultitexture flag, so the natural fit is one more optional member, SwapInterval, taking the interval and returning an int. When the member is set I call it. When it is empty I fall back to SDL. It keeps SDL's convention that 0 means success, so the nonzero check and the log line work for both. I prefer this to wrapping SDL behind a virtual interface because it matches how the other hooks are injected.

There is an edge case. When a hook fails, the log still reads SDL_GetError, which may hold stale or empty text. That is acceptable for an informational message. MakeCurrent still runs before either path. A test should install the hook and check three things: enabling passes 1, disabling passes 0, and a nonzero return produces the log entry without throwing. A second test should leave the hook unset and confirm SDL still gets called.